Zip archive members can only be opened by their exact stored name with at most a leading "/" dropped. The game's lower-cased or backslashed paths then miss mixed-case members that loose files would find. Archives with a self-extractor stub don't open at all, and oversized or malformed members aren't refused cleanly. Archive lookups should behave like loose-file lookups.

Today ZipFileSystem::open ignores a leading "/" and otherwise needs an exact member name, returning null for a missing member or one that can't be read whole. Loose files are looked up more leniently. The platform side folds names with fold_case_utf8, and unique_case_match takes an entry only when it is the single case-insensitive match. PathMacros now lower-cases with the same fold. A lowered path such as "data/levels/level1.xml" can therefore find a file on disk but probably not the member "Data/Levels/LEVEL1.XML" in an archive. I want the archive index to match the same way. "\" becomes "/", a leading "/" or "./" is dropped, and an exact name wins. Failing that, the lookup accepts the one member equal under fold_case_utf8, and when several members fold alike it probably returns none, as on disk.

Loading is stricter too. A member larger than 256 MiB, one whose data overlaps another member's, or a damaged one gives null, and each refusal logs one line instead of failing silently. An archive behind a self-extractor stub should open whether its offsets count the stub or not, so I probably need to try both bases. Tests should pin down case and accent folding, backslash and "./" names, the ambiguous case, stub archives with either offset convention, and each refusal.